The benchmark that types into a fully populated window and measures repaint latency no longer builds. MainWindow has stopped exposing its bar methods directly: finding, creating, activating and counting bars have moved to a separate stack of display bars that the window hands out. The benchmark needs to reach the bars the new way so it keeps measuring the same ten-bar setup and reporting the same counters.

ShowAllBars opens every BarKind the window lacks, sets the engine mode, shows the window and waits for it to be exposed, then activates the Decimal bar. It does all of this through MainWindow's FindBar, CreateBar and ActivateBar. TypeAndPaint later reports window.BarCount() as the "bars" counter. The window's header now replaces those members with a single Bars() accessor that returns a BarStack reference. The calls therefore have to go through that stack: Bars().Find, Bars().Create, Bars().Activate and Bars().Count. I also need to include ui/BarStack.h, because the header only forward-declares the class.

I am keeping the benchmark's logic exactly as it is: the same loop with its null check, and the same order of activation and processEvents. That way the timings stay comparable with earlier runs. Create can still return null for a kind this build has no conversion for, and the loop never relied on the return value, so nothing changes there. The other benchmark and the fuzzing session move to the same accessor in the same way. Any other callers of the old MainWindow bar methods probably still need a look. For checking, it is enough that the benchmark compiles and still reports the same "bars" count and percentile counters as before.